The ternary that picks `agentId` in `sessionSummaryFromJson` is wrapped with its `:` branch pushed out to align under the `?`. It reads awkwardly and is out of step with the layout being applied across the client sources. The code should read cleanly and consistently, with its behaviour unchanged.

Right now `summary.agentId` is set by a conditional. If the object contains an `agentType` key, it takes `summary.agentType`. Otherwise it reads `agentId`. The expression is split so the else branch sits under the question mark at a far right indent, and that is hard to scan. The same formatting pass also touches AgentStore, RunRequest, AgentApi and the action-answer code: constructor initializer lists, brace-init spacing, long signature wrapping. This function should follow the same style.

I want to break after the condition and put the `?` branch and the `:` branch each on its own continuation line. Keeping the logic exactly as it is matters more here than any rewrite into an if/else. The `contains` check, the fallback to `agentId`, and the handling of `id`, `title` and `messageCount` around it all stay as they are. This is whitespace only, so no new test is needed. Existing tests on summaries with and without `agentType` should still pass unchanged.